The helper that casts a C function into a method-table entry exists twice: once in this shared Python-binding header and again under another name in the module initialisation file. This header also carries a batched, prefetching store visitor that has little to do with its main job of describing final types. The lock headers now live under the structures directory, so the include paths are stale. I want one shared definition of the cast that both places use. I want this header trimmed to type-readying and store-copy concerns, and every include pointing at the current layout.

Today this header defines `as_py_cfunction`, a template that reinterprets any function pointer through `void (*)()` into a `PyCFunction` for method tables taking (self, args, kwargs) or (self, args). The module file has an identical template called `as_method`, used for the METH_FASTCALL `sum_as_string` entry. The two bodies are the same cast, and the only thing separating them is the name. The cause is that each file grew its own copy instead of reaching a common one. I am moving the single definition into a small header of its own, `index/py_function.hpp`, and including it here and in the module file. The module file's `sum_as_string_def` then uses `as_py_cfunction` directly. I prefer that to having the module file include this whole header, which would drag in the item store, bitmap and index headers just for one cast.

The same header also holds `visit_stored_ahead` and its `STORED_BATCH` bound of 256. That visitor resolves up to a batch of ids against the store, giving null for ids in an optional `hidden` bitmap, and prefetches the handle's record 16 items ahead and the object itself 8 items ahead before emitting each item. It is a query-answer helper, not a type-spec one, so I am taking it out of this header. Wherever it settles, its callers must still see it, together with the `count <= STORED_BATCH` precondition and the rule that the caller holds the store's lock. I still need to check every current caller and give it the right include. If any caller leans on this header for `<array>` or the prefetch logic, that will surface as a build error rather than a behaviour change.

The lock-order include changes from `index/core/locks/` to `index/core/structures/locks/`, matching where the lock headers now live. Every other file that includes the old path needs the same update, and a full build will catch any I miss.

None of this should change behaviour, because the cast and the visitor logic stay as they are. The existing tests cover method-table registration, such as calling `sum_as_string`, and large query answers that go through the batched visitor. Those are the runs to confirm. I see no new edge case worth a dedicated test beyond checking that both method-table users still register and dispatch correctly.